The forecast file only ever grows. Merging a week keeps every date a city has ever had, so past days pile up. We need a way to drop a city's dates before today from the stored file. It must not disturb other cities or providers, and it must be as careful about concurrent writers as a merge is.

Today the header only declares the merge entry points: MergeWeekIntoCity, MergeWeekIntoElement and the file-level merge. Nothing removes dates. I'll declare RemovePastDates beside them, taking a path, provider, location and today. It will reuse the same machinery as MergeForecastWeek: FileLock on the lock path, RemoveStaleTempFiles, ReadForecastText, and the span outline. Only the city's element text gets re-parsed, so other cities and providers stay byte for byte. I'll pull the printer setup into PrintDocument so the whole-document fallback and the merge share it. Reusing MergeWeekIntoElement with an empty week wouldn't remove anything, so a dedicated walk over the city's children is needed.

Children whose names don't parse as dates must stay. Today is compared at midnight, so today's own date survives. A missing or empty file, a missing provider or a missing city returns 0 and leaves the file untouched. An unlockable, broken or unsaveable file returns -1. Tests should pin these return values, untouched neighbouring bytes, and the behaviour at the today boundary.